The phase batch calls from Python (flash, stability test, one-phase limit) become much slower when the points come with T and P varying fastest, as on a grid swept feed by feed, or in shuffled order. The points are handed to the library a part at a time. Within each part the library builds the conditions for a T and P, trial grids included, so a scattered input makes it rebuild them for almost every point. The cost should not depend on point order. Each answer must still land at its own point's position, and single-value columns must still broadcast.

Today `FillAnswers` walks the points in parts of `part` through `InParts`, calls the batch lambda on the slice [begin, end) of each column, and `Layout::Store` writes answer j into column begin + j. The library is changing so that a batch call orders its points by T and P and builds conditions once per distinct pair in each thread's slice. That only helps within a single call, though. The bindings cut the input into parts of `kPointsPerPart`, or a sixteenth of that for the one-phase limit. If T varies fastest across the whole array, every part still holds many distinct pairs, and the same pair turns up again in many parts. So the conditions get built far more often than the number of distinct pairs.

The fix is to order the whole batch by T and P before cutting it into parts. I'll reuse the library's `OrderByConditions`, which compares by bits and keeps equal pairs in their own order through a stable sort, so the bindings and the library agree on what "the same conditions" means. In a new helper class I'll compute that order once from the T and P columns. I'll also gather every input column into that order, so each part becomes a contiguous slice of gathered data that the existing batch lambdas can use nearly unchanged. A small `Part` overload for a gathered `std::vector<double>` gives either the single broadcast value or the [begin, end) slice.

The answers then have to go back to the original positions. Rather than collect them in a second buffer and scatter afterwards, I'll give `Store` an `order` span. Answer j goes to column order[begin + j], or to begin + j when the order is empty. That means the row pointer can no longer start at begin, so I'll index the full row. Because `order` is a defaulted parameter of `FillAnswers`, callers that don't reorder keep their current behaviour.

I could have had `FillAnswers` sort by itself, but it only sees a list of columns and doesn't know which of them are T and P. Keeping the ordering in a separate object that each phase entry point builds is clearer. Passing everything as one huge part would also let the library sort, but the parts probably exist for good reasons, such as bounding the answers buffer, so I'll keep them.

There are several edge cases:
- When T and P each hold a single value, the order is empty and gathering just copies the column.
- A column of one value is never expanded.
- The helper object is built before `CheckLengths` runs inside `FillAnswers`, so it has to validate lengths itself. Otherwise a mismatched column would be indexed out of range while gathering. It raises "the arrays differ in length" when a column is neither of length 1 nor n.
- The gathered columns are returned by reference while more are appended, so they live in a `std::deque`, whose references stay valid; a vector of vectors would not guarantee that.
- The sort and the copies cost about n indices plus n doubles per non-scalar column. That seems acceptable next to the saved condition builds.

The `Flash`, `Stability` and `OnePhaseLimit` bindings each need to build the order object, gather their columns, use the gathered spans in the lambda, and pass the order to `FillAnswers`. The library test already asks for bit-identical answers whatever the point order and thread count. On the Python side, a test should check that results for a shuffled grid, and for one with T varying fastest, match the sorted run exactly and sit at their original indices. It should also cover broadcast scalar T, P or composition columns, and check that mismatched lengths still raise.